When the command line is wrong, the runner prints the complaint from inside option parsing with its own hand-written prefix and then exits with a hard-coded status. Other refusals go through a different path. Bad options should be reported the same way as every other refusal, with the same wording and exit status, so scripts and users see one consistent kind of failure.

Today `parseOptions` returns a bool and does its own reporting. On a bad word it writes "quillmere-run: <quoted arg> <wrong> (see --help)" to stderr. For `--print-default` given with other words it prints a separate fixed line. `wmain` then leaves `status` at 2 and skips `run`. So the parser both decides and speaks, and its output bypasses whatever the rest of the runner uses to refuse. I'd rather the parser only decide. I'll have it return the message as a std::string, with the empty string meaning the options are fine, and let `wmain` hand a non-empty message to `refuse`. That means the prefix, the stream and the exit code all come from the one place. The alternative the code suggests, keeping the bool and passing a string out-parameter, is clumsier and does no more. The texts keep their "(see --help)" endings, but the "quillmere-run: " prefix now has to come from `refuse`.

I still need to look at `refuse` and confirm that it prefixes messages that way, writes to stderr, and returns 2, the status bad options exit with now. Every refusal message has to be non-empty, and both are. A test should pin down three things. An unknown or malformed argument gives the quoted argument, the reason and "(see --help)", with status 2. `--print-default` plus another word gives its own message and status 2. Valid options still reach `run`.